The benchmark that pits a session of 32 senders feeding an external mixer against one internal mixer doing the same 32 channels measures only one configuration of the external mixer. It never shows the cost when the mixer hands its computed gains back to the senders, a setting users can switch on. So we cannot tell how that option affects the session's speed relative to the internal mixer. The benchmark should report both cases side by side, with senders playing at unity and with gains handed back, each under its own clearly named entry.

Today SenderSession builds 32 senders, each in one of the send-channel modes from kPluginModeSendCh1 upward with 2-in/2-out connections. It also builds one Rig in kPluginModeExtMixer set to auto-balance, and runs kSignalBlocks cycles to settle the envelopes. The session never touches the mixer's kPropagateSenderGain parameter, so the measured case depends on whatever the plugin's default is. SendersAgainstIntMixer runs that session against an Int. Mixer in alternating turns and reports speed_ratio. Because the session has no knob, there is no way to benchmark the gain-propagation path, which probably costs extra work per sender block.

I plan to give SenderSession a constructor flag, handBackGains, defaulting to false. The constructor sets kPropagateSenderGain explicitly to 1 or 0 before the settling cycles. That way the envelopes settle under the configuration being measured, and the unity case no longer leans on the default. I mark the constructor explicit so a bool never converts into a session by accident. With the default argument, other users of SenderSession, such as ExtMixerAndSenders if it builds one, keep compiling. They now get propagation pinned off, which matches the comment that senders play at unity unless the mixer hands its gains back. I should check that this matches what they measured before.

For registration I use BENCHMARK_CAPTURE with the names UnityGain and GainsHandedBack rather than two copies of the function. The file already uses that pattern for Conversation, and the two results then share the same body and turn-taking, so only the flag differs. The Int. Mixer side stays untouched in both entries. The things to confirm are that both entries show up with their capture names and that the gains-handed-back run does change sender output, which shows the parameter takes effect.